Programs that use the logarithm or exponential (ln, exp, and the powers and roots built on them) can print different last digits depending on which processor they run on. The x87 instructions behind these steps are only specified to within one unit in the last place, and different makers round them differently. Every build should produce the same digits on every machine. Taking the logarithm of a negative number or of zero must still stop the program with the same run-time errors as now.

Right now YLog2X runs fyl2x followed by fwait, and TwoToTheMinusOne runs f2xm1 as inline assembly. Every other operation in this file uses plain long double arithmetic or exact x87 instructions, so results match across machines. These two steps do not. Their x87 results are only guaranteed to within one ulp, and the differential test already says the processor does not round them correctly in every case. So the printed output depends on the CPU. A fault from fyl2x currently traps in the program's own code and becomes a run-time error: 207 for a negative argument, 200 for zero.

I plan to route both steps through the software unit's soft::YLog2X and soft::TwoToTheMinusOne, converting with BitsOf and FromBits. I will raise the returned flags the same way the software-only Extended does. That class has its own ErrorCodeOf and CheckFlags in detail. I will move those into a shared soft80_checked.h so both implementations use the same mapping, and include it here along with soft80.h. Clamping the x87 result would not fix this, because the error is in how the instruction itself rounds. The header comment should note this exception to the rule that operations are x87 instructions.

The agreement figures then become a reference only. The differential test should stop requiring at most one ulp, and stop comparing bit for bit on the named power and root arguments. It must still require zero flag differences, because the conditions raised are what stop a program. The long check tool should likewise fail only on flag differences, and should print the processor model, since the figures depend on it.